The helper that builds password-encrypted firmware ZIP archives exists only inside the tool-road test file, along with its password constant and member-list type. A new test suite for the firmware update windows on the virtual unit also needs encrypted update archives. Copying the helper into that suite would give two builders to keep in step. Both suites should build their archives with one shared helper.

Right now the tool-road test file declares `Members` as a vector of name/data pairs and a `kPassword` literal in its anonymous namespace. Its own `MakeZip` opens a QuaZip in create mode. A name ending in "/" becomes a folder entry with external attribute 0x10. Every other member is written with traditional encryption, using the password and a precomputed CRC32. The helper asserts on each open, write and close. The new update-window tests need the same archives, including ones written with a different password, so the builder needs to be in one place.

I'm moving `MakeZip`, `Members` and `kPassword` into a shared support header under the `dvdsp::testing` namespace. The tool-road file then includes that header and brings the three names in with using-declarations, so its existing tests compile unchanged. The header has to keep the default password argument and the folder-versus-file handling. It also needs the QuaZip includes it relies on, probably moved out of this file's include list, and the test build must list it. `ReadAll` stays local. No new test is needed; the existing tool-road tests should pass exactly as before.